Every time a text object prints a record, its text is scanned again for bracketed expressions, even though a report run usually prints the same text for every record. That repeated scanning costs time on large reports. A text object should split its text at the brackets once and reuse that split while the text and delimiters stay the same. If the host changes the text during the run, for example in a before-print handler, the new text must be split again so the output stays correct. Output must not change, whether the run's shortcuts are on or off.

Today vqrExpandBrackets does two jobs in one pass. It walks the text with Pos and ExtractBracketedText, calls Evaluate on each inner text, and splices the value back into a copy of the text. Scanning then continues after the inserted value. TvqrCustomMemoView::GetData calls it on every print whenever AllowExpressions holds and the text contains the open delimiter. The scanning depends only on the text and the delimiters, but it is repeated for every record, and that repetition is the wasted work.

I'll split the function in two. vqrSplitBrackets cuts the text into parts, each a plain piece or an expression's inner text. vqrJoinBrackets evaluates the expression parts and concatenates everything in order. vqrExpandBrackets becomes the join of the split, so its callers keep their current behaviour. Because the split works on the original text, inserted values are never rescanned. That matches the old guarantee. I also have to reproduce the old loop exactly. It stops when there is no open delimiter or when ExtractBracketedText returns End <= Start. Plain text before each bracket and the remaining tail become plain parts. An unclosed bracket is cut however ExtractBracketedText cuts it.

The memo view will keep a small cache, TvqrBracketCache, holding the source text, Open, Close and the parts. It is created lazily behind a unique_ptr, so the header only needs forward declarations. BracketParts splits again whenever the text or either delimiter differs from the cached values, and always splits when vqrFastPaths() is off, so the slow path stays a true reference. I considered keying the cache on something cheaper than comparing the full text. But a handler like OnBeforePrint can call SetText at any time, and comparing the string is the only check I trust. The comparison still costs far less than evaluating. AfterPrint restores TempMemo when the memo isn't a data field, so the text seen at GetData should be the same each record and the cache will hit.

Tests should pin down both halves. The first sets up a report where OnBeforePrint alternates the memo's text on every row, and expects "<a1>", "25 A", "<b1>" with fast paths on and off, so a stale cache would show up. The second tests vqrExpandBrackets directly: nesting, quoted close brackets, multi-character delimiters, brackets left open, empty brackets, plain text, and an evaluator that returns "[z]", called exactly twice, to prove inserted values are not rescanned.